The test helpers for faking the far end of a line are copied from file to file. The serial test defines its own socat-backed pseudo-terminal pair, and two TCP tests each carry a slightly different fake exchange server. When one copy changes, the others drift. Each helper should live once, shared by every test that needs it, so that fixes apply everywhere.

The serial-line test has a PtyPair class in its anonymous namespace. It starts socat with two raw, no-echo pty links named "imp" and "exch" under a given directory, and its Start waits up to 3000 ms for socat to start. It then waits up to 5000 ms for both links to exist. Its destructor kills socat if it is still running. Other serial tests probably need the same cable, so I am moving the class into its own header, PtyPair.h, and including it here. The TCP tests are getting the same treatment with FakeExchange.h. Their two FakeExchange copies have diverged: one has Port and Last, the other has SendPieces, Count and a waitForBytesWritten in Send. So the shared header has to cover what both sets of callers use.

The moved PtyPair must keep the same behaviour. That means the same public members importer and exchange, and the same Start, timeouts and cleanup. It still depends on the WaitFor helper, so the header has to reach that, probably through TransportSite.h or a common include. The header also needs to be found by the test build. Passing the existing tests unchanged is the check here. A test for the helper itself adds little.